Only one caller of the Windows-1252 text helpers gets the fast path for text that is plain Latin-1: the code-page decoder checks for it before calling fromWindows1252. Anyone else calling fromWindows1252 gets the slow per-byte loop. There is also no way to decode Windows-1252 straight onto the end of an existing string. Decoding should be fast wherever it is called from, and appending should not build a temporary string first.

Today fromWindows1252 always allocates an uninitialised QString and maps each byte through windows1252Char. The check that lets plain text use QString::fromLatin1 lives in the code-page decoder as a local sameAsLatin1 helper. It passes only when no byte falls in 0x80..0x9F, the one range where Windows-1252 and Latin-1 differ. The decoder uses that check in both Decode and DecodeAppend. When DecodeAppend finds bytes in that range, it falls back to Decode, and the QString that Decode builds is then appended and thrown away. I want to move the check into the Windows-1252 module itself. Then fromWindows1252 is fast for every caller, and the decoder's Windows-1252 branches just call the module. I also want an append variant. If the bytes are Latin-1-compatible, it appends a QLatin1StringView. Otherwise it grows the target by the byte count and decodes in place from the old end. Each byte maps to exactly one UTF-16 unit, so the size after resizing is exact.

I'll pull the per-byte loop into one shared helper so both entry points use the same code. The branch-free `&=` accumulation in the check stays as it is, since it probably vectorises better than an early exit. A test should append onto non-empty text, once with bytes that pass the Latin-1 check and once with 0x80 and 0x9F. It then checks the whole result, so that both paths and the existing prefix are covered.